Pasting history from a lottery feed fails today whenever the feed writes issues differently from how they are stored. Examples are a full four-digit year, a dash before the serial, or a three-digit serial. Each such line is rejected as invalid. The import should accept these common forms and store them in the usual form. Forms it cannot map should still be refused with a clear reason. The error summary should also say how many problem lines it leaves out, so the user knows how much remains to fix.

Right now HistoryImport::importText hands each parsed line's issue straight to DrawStore::validateDraw. Only the exact stored form passes, so something like "20170718-06" for a short-date lottery or "17071806" for a long-date one gets rejected, even though it names a valid draw. I'll run every token through IssueNumbers::normalise first, with m_lottery.longDateIssue. If normalise reports a problem, I record it against the line and skip validateDraw. If it doesn't, I overwrite line.issue with the normalised value before validation. That way the duplicate check in lineOfIssue and the stored row both work on the canonical issue, and two spellings of the same draw are caught as duplicates. This is also why the loop has to take the line by non-const reference.

Normalising inside the import loop keeps DrawStore's contract unchanged. Shapes normalise doesn't recognise come back untouched, so validate() still explains those as before. The truncated-problems message should state the count of lines left out, which is problems.size() minus kProblemsShown. For tests, I want a check that a dash-form line and a stored-form line for the same draw show up as a duplicate, and that an impossible date is reported with its line number.